The tickets-print command-line tool can draw a single bar code or a hand-described page, but it cannot print the real tickets. It cannot take the workstation's print job (Printer.TXT in the data folder) and run it through the workstation's ticket or insurance layout. It also cannot open the layout design windows, so they can only be reached from inside the client.

I want the tool to be able to:
- print every ticket of a job with the ticket or insurance layout;
- draw the first ticket into a PNG for checking;
- open either design window, or save a screenshot of it.

This makes it possible to exercise and test the ticket pipeline without the full client.

Today the Invocation class knows two commands, barcode and page, besides the bad-command fallback. Its options are all valued ones such as type, data, png, printer, port and settings. The page command already builds a PrintEngine with PrintEngineServices whose portDevices come from the settings file, which is --settings or the workstation Tickets.conf under the home config folder. It also already knows how to save a page image as PNG. Nothing in it reaches the print kit. That is the part that reads the job file, lays out each ticket and prints it, and it is only reachable from the client itself.

I am adding a "kit" command. It takes exactly one of two switches, --ticket and --insurance. These are flags without a value, so I register them separately from the valued-option loop. If both or neither are given, it returns bad() with a clear message, which yields status 2. The data folder defaults to the workstation's own folder under ~/.local/share/Nuvex/Tickets, and --data-dir overrides it. --data can point the kit at another job file instead of Printer.TXT.

I build the engine the same way page does, with port devices from the settings and an error callback that records outputFailed and writes to errors_. That way a ticket batch sent to LPT1 lands in the mapped device file. After printBatch I call flushRaw so the ESC/P bytes actually reach the port. A failed run reports its problem through failed(). Otherwise I print the number of pages, and the result is kOutputFailed if any output error was reported.

With --png, I would rather not print anything. Instead I read the ticket lines myself through ReadTicketLines and take the first one. An unreadable file and an empty one get distinct messages. I also load the layout, reporting its problem, and compose that page at print scale in black through kit.composePage. The engine's page image then goes to savePng. I could have added a preview hook to PrintKit, but composing one page is already a public operation and keeps the kit untouched.

For design-ticket and design-insurance I open PrintKitDesignWindow on a kit of the right kind. That needs a QApplication, so I check the core instance with qobject_cast and fail plainly if the tool runs under a bare QCoreApplication. Whether main creates a widget application for these commands still needs a look. The engine's errors go to a message box, since a user is at the window. With --screenshot I show the window, process events once, and save window.grab() instead of calling exec, so it can be checked unattended. The usage text needs lines for all three commands and a short explanation.

The test should write two sample ticket lines in GBK as Printer.TXT and map LPT1 to a file. It then runs kit --insurance, expecting status 0, "2 page(s) printed", and the expected feeds in the device file. It should skip if the machine has real printers, because the kit might go to the first of them. It should also check that --png gives an image of the expected size. A missing --data file should fail with status 1 and the read error, and omitting both switches should return 2. The zbar decoding helper probably moves to a shared test file so later tests can read bar codes off the composed ticket.